When a screen reader user tabs into the calendar's day grid, nothing says which month is on display. Turning the page with our « and » buttons or the calendar's own arrow is silent too. The grid should be announced by its month and year, in French, for example « Calendrier, décembre 2026 », and that name should be updated whenever the page turns.

Right now CalendarControl builds the QCalendarWidget, sets its range, stored look and design-time selection, and then connects currentPageChanged to FollowPage. FollowPage reads the selection and calls DescribeShownDays. Nothing gives the inner QTableView an accessible name, so a reader has no month to say when focus enters the grid. Every way of turning the page goes through currentPageChanged: our own month buttons, which are probably named "avance" and "recul", and Qt's qt_calendar_nextmonth arrow. That makes FollowPage the one place to rename the grid. The constructor also has to name it once, after setSelectedDate, for the first page.

I'll add a NameGrid helper and declare it in the header. It finds the QTableView child and returns quietly if there is none. It builds the name from the calendar locale's standaloneMonthName in long form, which gives "décembre" in lower case, and appends yearShown(). I append the year as a plain integer with arg(int) and not through the locale, so the year never gets a French thousands separator. In FollowPage I call NameGrid before the early return, so the name changes even when the selection stays on the new page. A data-driven test should check the initial name, the January 2027 rollover via "avance", February 2024 via "recul", and the change after Qt's own next-month arrow.